The full-screen display misbehaves once it runs anywhere other than a single plain X screen. The window always opens at the origin, so on a second monitor it lands in the wrong place. The window manager may keep input focus elsewhere. An arrow pointer sits in the middle of the broadcast picture. When the window is shown, exposed or resized, or when the X screen changes size, the picture and the drawing size go stale, and the rest of the program is never told the picture was lost. The window should sit on its monitor, keep the keyboard and stay pointer-free, and it should notice these changes and redraw.

Today CreateFullScreenWindow creates the window at (0, 0) with the mode's size and makes it visible at once. It then creates an SDL system arrow cursor and sets it, and the destructor frees that cursor. CentrePointer only warps the mouse to the middle of the window. OnPlatformEvent calls ForgetSurface for every window event except the two focus changes, and it does nothing more. So a resize does not refresh width_ and height_, a newly shown window does not claim focus, and nothing outside the display learns that what was on screen is gone.

For placement, the caller is starting to pick a monitor and can read its bounds with SDL_GetDisplayBounds. I will pass those bounds in and create the window at bounds.x and bounds.y. Window managers read the "started by the user" marking when a window is first mapped, so the window has to be created with SDL_WINDOW_HIDDEN. After the full-screen step succeeds I call MarkStartedByUser, then SDL_ShowWindow, then TakeInputFocus. This is also where I attach a ScreenFollower for the whole screen. I keep it as a unique_ptr that may be null, since it applies only when the window covers the whole X screen.

For the pointer, a system arrow is the wrong thing on air. Instead of making a cursor, CentrePointer also hides it with SDL_ShowCursor(SDL_DISABLE) and records pointerHidden_ only when that call succeeds. The destructor shows the cursor again after the window is destroyed, and only if we hid it. That means the cursor_ member and the SDL_FreeCursor call go away.

Event handling becomes an early return for anything that is not a window event, or is a focus change. Every other window event forgets the surface and sets pictureLost_. SHOWN then takes input focus again, provided window_ exists. SIZE_CHANGED rereads the output size through SDL_GetRendererOutputSize and reports a failure if that call fails. EXPOSED asks the screen follower to follow, because a screen that changed size shows up only as an expose. Not every screen resize produces an event, so PresentNow also counts presents and calls Follow once every PresentingRule::kRate presents, which is about once a second. TakePictureLost hands out the flag and clears it with std::exchange, and ForgetPicture is exposed through the Display interface. TakeKeyboard clears pictureLost_, since the window's first showing happens before anything is drawn and should not count as a loss.

Edge cases I need to keep in mind. screen_ can be null, so every Follow call is guarded. renderer_ is used on SIZE_CHANGED, so I must confirm that no window event can arrive before the renderer exists. SHOWN may arrive while the window is still being set up. If SDL_GetDisplayBounds fails, the bounds stay zeroed and the window falls back to the origin, which is the old behaviour. Other files also have to change: the header gets the new members and includes, the opener fills in bounds from the chosen monitor, and the Xvfb harness needs -noreset plus a selectable depth so that added modes survive across clients.

Tests should check that the window lands at a monitor's bounds on a multi-screen Xvfb and that it receives focus. After CentrePointer the pointer should be hidden, and it should be restored on teardown. An expose or resize should make TakePictureLost return true once and then false. The first showing before TakeKeyboard should not count as a loss. width_ and height_ should follow a size change. Resizing the X screen without any event should still be picked up by the periodic look in PresentNow.